When a finished PDF cannot be put in its place, the chunked renderer just says "PDFファイルを保存できません" with the path and gives no reason. The same remove, rename, then copy dance is copied into several places, and each copy behaves a little differently. The goal is to place files one consistent way, with the underlying reason shown to the user.

Right now `ChunkedRenderer::render` removes `pdfPath` first. It then tries `QFile::rename` from the joined file, falls back to `QFile::copy`, and on failure removes `pdfPath` again and reports only the path. Removing the old file up front means a failed rename plus a failed copy leaves the user with no PDF at all. The copy fallback also leaves the temporary file behind, though it sits in the job's temporary directory, so that matters less. Nothing says why the placing failed: permissions, a full disk, or a missing folder.

The shared `placeFile(source, target, Placing::Move, error)` from files/saved_file.h fixes this the same way as in `PdfRenderer::deliver`, report printing and the receipt code. That is better than patching the dance here yet again. I append `error` on a new line after the native path, and the `QFile` include is no longer needed. One edge case is the single-part job, where `joined` is `parts[0]` itself; placing must still move it. A test should make the target folder unwritable and check two things: `Outcome::Failed` comes back with the reason in `m_error`, and any existing PDF survives the failure.